When a trace file is opened offline, the share controls cannot redact any field of its rows. The redaction list is empty, and choices do nothing. An export therefore carries values like request names verbatim. The offline view should offer the row fields for redaction and honour the choice on "Export…". The choice should also be remembered for the file's workspace, as it is in that workspace's own window.

Today OfflineHome hands TraceShare an empty redact_options list, an empty redacted list and a no-op callback. The offline window therefore shows nothing to redact, and any export writes every field as-is. The fields to offer already exist in this component: the options used for re-laning are keyed by row field, so I can build redact_options from their keys. I keep those in a ref and do not rebuild them each render. The redacted set should start from history::read().redacted_fields for b.workspace_id, and changes should go through history::save_redacted. The offline window and the workspace's window then share one remembered choice rather than keeping a separate offline store. If the bundle has no workspace id, I keep the choice in the signal only and do not save it under an empty key. The header comment on the offline view should also mention that "Copy query" and "Export…" are available.

The test extends the existing offline-home flow. It opens the redact toggle and ticks "Redact name". It then checks that history now holds {"name"} under kShopId. Finally it exports a CSV and checks that "POST /checkout" is gone and exporting::kRedacted appears. The test should still confirm that no sign-in happens.